The Move type names its coordinates in romanized Japanese (suji and dan for the from and to squares). The notation code that reads and writes moves already speaks of files and ranks, as in readFile, readRank, fileDigit and rankLetter. Readers therefore have to translate between the two vocabularies at every point where a move is built or read. I want the Move coordinates, and the code that handles them, to use file and rank throughout. Game behaviour must not change at all. Only the names get clearer where moves are written, parsed, judged and shown.

Move carries four coordinate fields, fromSuji, fromDan, toSuji and toDan, plus dropKind and promote. Every consumer reaches into them directly. In this file that includes movingPiece reading game.Ban, the range assert in KomaIdou, the 二歩 check through NifuNashi, takeOffSquare on both make and unmake, placeMovedPiece, returnCaptured, and the copies into game.Suji and game.Dan. The USI reader, usiText, the CSA reader and writer, Referee::play, the legality checks and GameFlow all build or read the same fields. Their helpers already say file and rank, so one line can call readFile with move.toSuji as its argument. That mismatch is the whole problem: nothing is broken, but the vocabulary is split.

I am renaming the Move fields to file and rank and following every use. I am deliberately not touching the board model itself. Game::Suji and Game::Dan, Ichi::Suji and Ichi::Dan, Ban, KomaIchi and the SUJI_LIFTED sentinel stay as they are. They form the board state's own romanized vocabulary and are used far more widely. Renaming them too would turn a contained cleanup into a sweep across the whole engine, and would blur review of a change meant to be mechanical. Move is the boundary type shared with the notation layers, so aligning it with their wording gives the most benefit for the least churn. The result is lines like "game.Suji = move.toFile". These read as a deliberate translation point between the move and the board state, which I think is acceptable.

judgeMove takes the mover's origin file as a parameter named fromSuji and compares it against SUJI_LIFTED to tell a drop from a board move when deciding 打ち歩詰め. I am renaming the parameter to fromFile for consistency. The comparison stays byte-for-byte the same, including the ">=" against SUJI_LIFTED. The value passed in is still a file-like number whose lifted sentinel is larger than any board file, so the constant's name remains correct even beside the new parameter name. The declaration of judgeMove in its header needs the same parameter rename, and callers should be checked, though parameter names do not affect them.

Beyond this file, the struct definition of Move has to change. So does every site that touches it: legalDestinations, GameFlow::putDown, engineMove and showHintMove, writeCsa and CsaReader, Referee::play, readUsiMove and usiText, and boardMoveProblem. The remainder of boardMoveProblem and any tests that set the fields by name still need a look. The compiler will catch every missed field access, which is why a pure rename is low-risk. Local variables in CsaReader, which mirror the field names, can follow the rename to keep that code readable. Loop variables such as suji and dan in legalDestinations index the board and can stay.

The edge cases are the ones the rename must not disturb. Drops leave the from fields unset and rely on isDrop, which probably keys on dropKind; I should confirm it does not read the coordinates by name in some other way. The 1-to-9 bounds in the assert and in Referee::play must keep the same limits. The 二歩 check still has to run before the pawn lands on its file. The capture path still has to read Ban at the destination before anything is placed there.

Tests should pin down that behaviour is identical. They should check that USI text round-trips through readUsiMove and usiText, including drops and promotions. CSA writing should yield the same lines for a sample record, and the CSA reader should accept the same moves. Making and unmaking a capture should restore the board and positionKey. A pawn drop giving mate should still be judged 打ち歩詰め, and a second pawn on the same file should still be judged 二歩.